The TCP channel can currently send ranges of an open file straight from the kernel, and it skips the resolver when given a numeric address. Both additions have spread through the channel, the upload connection and the stream tests, and they bring a Linux-only code path and a change to the socket's blocking mode. We want them backed out. The channel should take only bytes, always connect through the resolver, and leave the socket's flags alone. Callers such as the upload connection should go back to writing ordinary buffers. That leaves one write path to reason about and test.

Today `TcpChannel` has a second write entry point, `writeFile`. When nothing is queued and no chunk is being written, it calls `sendfile` on the socket. That relies on the socket being non-blocking, which `connected()` arranges by setting `O_NONBLOCK` through `fcntl` behind asio's back. If the kernel refuses with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it sets `noSendfile` for good. Whatever is not sent is read with `pread` into the outbound queue, through a shared `enqueueLocked` helper. `connect` also parses the host with `make_address`, and on success it calls `async_connect` on a single endpoint without going through the resolver. Both connect routes then meet in a `connected()` member, and `numericAddress` turns a v4-mapped peer into its IPv4 form.

I want the channel back to a single byte path. The file path doubles the ordering and accounting logic: `queued_` has to be bumped before any bytes count as written, and sendfile, a direct `send` and the queue all interleave. It also pulls in `<sys/sendfile.h>`, and it flips the descriptor's flags under asio, which probably also affects how asio's own operations behave on that socket. The numeric shortcut is a second connect route that has to stay in step with the resolver route. Keeping either behind a switch would still leave both paths to maintain, so I am removing them outright rather than gating them.

Concretely, `writeFile`, `readFileAt`, `enqueueLocked`, `connected()`, `numericAddress` and the `noSendfile` field all go. So do the `fcntl.h` and `sendfile.h` includes, plus `<system_error>` and the two private declarations in the header. The completion logic moves back inline into the `async_connect` handler. It must keep every step: the `closed_` check, `fail` on error, `no_delay`, the local port, and the v4-mapped to IPv4 rewrite of the peer address under the mutex. Then `serveConnected()`, setting `fd_` and `connected_`, emitting `Connected`, and starting read and write. In `writeFrom` the queueing is inlined as well. It pushes the rest onto `outbound`, sets `queued` to `!impl_->served`, and calls `updateServedEventsLocked()` when served. That matches what the helper did.

The edge cases to watch are narrow. A numeric host now goes through the resolver, which still returns one endpoint for it. Loopback routing through `NetworkSandbox::routesToLoopback` is unchanged, and a missing host still fails with `host_not_found`. The mapped-address normalization must still apply to resolved endpoints, or callers would start seeing `::ffff:` forms.

Outside this file, `UploadTcpConnection` loses `pendFileRange` and its `pread` loop. It also stops calling `serveSocketOnScheduledRunLoop` in `Connect`, so its streams go back to being driven through the shared I/O thread. Whatever stream-level API exposed file writes to callers probably has to go too. I still need to check the output stream and any other callers of `writeFile`, and nothing may be left referring to it.

The stream test that wrote file ranges, with its `TempFile`, `WriteStep` and `onSpace` hook, goes with the feature, and `HasSpaceAvailable` goes back to plain `pump()`. What remains should still pin down a few things. Bytes written around partial writes arrive in order and complete. Connecting by name and by numeric address both report a peer address in IPv4 form for IPv4 peers. Served and unserved channels both drain their queues once the peer reads.